When a skip solves the dove cote while the dove is still flying in, the flight animation keeps running on the dove after the state is gone. The dove stays visible in mid-air over the solved cote. Leaving the state mid-flight should stop the flight and hide the dove, so that no dove is left in the air.

DoveFlying starts its flight by creating an AnimationFx over a local AnimationSet on the dove object. Its destructor only disconnects callbacks and clears busy. When a skip leaves the state early, the animation slot stays on the dove and keeps playing with nobody listening, so the dove ends up stranded and visible. I keep the set in an intrusive_ptr member, `flight`, and reset it in finished(). That way the destructor can tell an unfinished flight from a completed one. For the cleanup I am adding a const helper on MinigameDoveCote, hideDove(flight). It looks up the dove by doveId and returns if the scene lacks it. If it was given a set, it removes that set from the dove's animation slots, then hides the dove.

Passing the set, rather than clearing every slot, means I only remove our own flight and leave other animations alone. The header needs forward declarations of SceneNode and the AnimationSet template. The WatchResults flight out probably wants the same treatment and still needs a look. A test should skip mid-flight and check that the dove is invisible and carries no flight slot. It should also check that a flight that has finished is left alone.